The tool trusts its input too much. A sidecar value that is malformed or doesn't fit in 32 bits aborts the run or gets silently truncated. An image too big for one command is read in and used anyway. Both cases should be rejected or reported clearly instead.

Today read_sidecar parses each value with std::stoul. That throws on text that isn't a number and accepts trailing junk such as "0x10zz". It also hands back an unsigned long that I then cast to uint32_t, so anything above 0xFFFFFFFF gets cut down without a word. I'll switch to strtoul with an end pointer. I'll skip the pair when the whole token isn't consumed or the value goes past 0xFFFFFFFF. A bad line then just fails to set bits or crc, and the existing nullopt path reports the sidecar as missing. That seems better than aborting inside the parser. One edge case I still need to think about is an empty value, and whether strtoul's leading-whitespace handling matters here.

In main, once the image has been read, I'll fail early if image.size() exceeds dim::wire::kMaxPayload, with a message naming the file. That stops anything further downstream from being handed a payload it can't send as one command. Tests should cover trailing garbage, a value just over 32 bits, a non-numeric crc, and an image of exactly kMaxPayload versus one byte more.